Ending the busy cursor after a screen switch is still slow when a screen has many one-line text fields. To bring back each widget's own cursor, every text field is told to restyle itself, and that makes it lay its text out again: wasted work repeated for every field on every switch. I want the busy cursor to end without that cost, while every cursor comes back exactly as before. Text fields should show the text cursor over their text while enabled and no cursor of their own while disabled, and all other widgets should be unaffected.

Today EndBusyCursor briefly empties wxTopLevelWindows so the library only lowers its busy count, then clears the cursor on each top-level native window and walks the tree with RestoreCursors. For every window that calls GTKUpdateCursor(false, !HasToolkitCursor(window)). Widgets with a toolkit cursor get false, which probably makes the library restyle the native widget so it sets its own cursor again. For a GtkEntry that restyle also re-lays out its text, and with many fields this is the cost that remains after the earlier work.

What an entry does on a state change is simple: it puts the "text" cursor on its text-area window while sensitive and no cursor while insensitive. The entry has no GdkWindow of its own; its text area is a child of gtk_widget_get_window(widget) whose user data is the entry. So I can find those children with gdk_window_peek_children, keep the ones whose owner is the widget, and call gdk_window_set_cursor on them directly. I check the exact type with G_OBJECT_TYPE equal to GTK_TYPE_ENTRY rather than GTK_IS_ENTRY. Subclasses such as spin buttons probably own other windows or set other cursors, and I don't want to guess for them. They keep the restyle path.

I could instead skip entries entirely, on the idea that clearing the top-level cursor is enough. But the busy cursor was presumably set on or inherited by those child windows, so the text area would end up showing the parent's cursor. Setting the cursor the way GTK does is what keeps the result the same. I'll also handle windows that have a wx cursor of their own first. When window.GetCursor().IsOk(), the library's own cursor applies, so I pass true and no restyle happens. That case probably never reached the entry's own cursor anyway. Only windows that have no wx cursor and do have a toolkit cursor reach the entry check or the fallback GTKUpdateCursor(false, false).

The text cursor comes from gdk_cursor_new_from_name on the widget's display. Creating one per field would waste the saving, so a small holder creates it lazily on first use and unrefs it in its destructor. It is non-copyable so the reference can't be released twice. EndBusyCursor makes one per call and passes it down through RestoreCursors. Lazy creation means a screen with no enabled entry never allocates one. The cursor is tied to the first enabled entry's display. The program probably runs on a single display, but that still needs a look.

For edge cases: an entry that is not realized has no windows yet and will set its cursor when realized. An entry whose gtk_widget_get_window is null has nothing to set. In both cases I report the window as handled so no restyle runs. An insensitive entry gets a null cursor, matching GTK. Children are still recursed into for every window, as before. Nothing else in the function's flow changes: the busy-count handling, the early return while wxIsBusy, and the final gdk_display_flush stay as they are. The comment above EndBusyCursor should say that text fields are now set directly.

A test should end a busy cursor over a frame holding an enabled entry, a disabled entry, a spin button and a control with an explicit wx cursor. The enabled entry's text-area window should carry a cursor named "text" and the disabled one none. The spin button and the custom-cursor control should look as before. The entry should get no style update, for example no style-updated signal, during the restore. Nested busy cursors should restore only when the outermost level ends.